The list of folders the scan treats as its roots misses the caches the junk scan now reports: the thumbnail cache, Chromium-family browser caches, and Firefox caches in each Firefox folder and profile. It should name every root those findings come from, so the two stay in agreement.

Today scannedRoots collects the path of every junk target, the Flatpak app root under .var/app, and the photo scanner's sources. The cache scanner is gaining findings whose scanRoot is the home thumbnail cache, each Chromium-family folder's scanRoot, or a Firefox folder or profile. None of those are in this list yet, so anything that relies on it to know where findings may come from would treat them as strays. I build the list from the same helpers the scanner uses, homeChromiumFolders, firefoxFolders and firefoxProfileFolders, rather than spelling out browser paths. That keeps it from drifting when the set of Chromium browsers or Firefox locations changes.

Firefox needs both the folder and each profile. profiles.ini can name an absolute profile path (IsRelative=0) outside the Firefox folder, so the folder alone does not cover it. The thumbnail path must match the scanner's .cache/thumbnails exactly. A test should check that each new kind of finding's scanRoot appears in scannedRoots, including one for a profile that lives outside its Firefox folder.